In 64-bit crash reports, the disassembly around a fault is often unreadable where it matters most: library routines built with AVX2 and BMI, SSE4 string code, and a handful of older forms. VEX-encoded instructions, the 0F 38 and 0F 3A opcode maps, far indirect calls, the fences and the 64-bit-only register names should print as proper mnemonics with correct operands and memory sizes. EVEX instructions should at least decode to the right length and be labelled by map and opcode. Reports need to show what the faulting code was actually doing.

Right now the opcode tables give each form at most three operands and an 8-bit attribute byte, and that byte already uses every bit up to kChosenName. A VEX form needs a fourth operand slot for VEX.vvvv, and it needs attributes to say that an entry exists only as VEX, has no VEX form, or has a VEX form that leaves vvvv unused. So the operand array grows to four and the attributes to 16 bits. Forms chosen by more than the opcode, such as ModRM.mod/reg/rm, REX.W or VEX.W, the mandatory prefix, or VEX-or-not, go into a separate extension table rather than more special cases in the main tables. The objdump cross-check currently excuses every instruction with a vexMap, and it probably needs to narrow that. In 64-bit mode it should excuse only EVEX and the VEX forms left unnamed, and the newer, obsolete and x87 opcodes only in the plain map.

The awkward cases are where the width does not simply follow VEX.L. vextracti128 with L set writes an xmm. vbroadcasti128 reads an oword. pmovsxbw reads a qword and pextrb stores a byte. vpsrlw is a group opcode whose destination is vvvv, and blsr is a BMI group in 0F 38 that also writes vvvv. kmovd is selected by the F2 prefix and names a mask register. In the legacy maps I need REX.W with 66 0F 7E to give movq with rax, FF /3 to give a fword far pointer, the register form of 0F AE to give lfence, and E3 to read jrcxz in 64-bit mode.

The line test should fix each of these exactly, including the operand order with vvvv second and the immediate spelling (decimal 1 and 3, hex $1a). It should also check that an EVEX vmovdqu64 with a displacement prints as evex.0f.6f, which proves its length is right. Then the objdump comparison can confirm the names across the maps.